In the share breakdown, the hospital charge grid's excess column is wrong when a department spans several rows. Each row shows what the department leaves less only that row's own shares, so a header and its lines disagree, and an item can show more room than its own charges. HMO computations and package deals get no department room at all. The excess should reflect the whole department's shares, and an item's excess should never go above its own charges less its shares.

Right now m_hospitalRoom is keyed by grid row. loadHospitalRooms queries fn_ShareRoom once per row that has a revenue code, and hospitalExcess subtracts only that row's share and share2. A department's header and its lines each draw on the same room, but every row subtracts only its own shares, so the room is counted several times. The package path in LoadHospitalChargeGrid returns before the rooms load, and the grouped path skips them for HMO computations.

I will key the room by revenue code in upper case, query each code once, and work out a row's excess as the room less the summed shares of every row with that code. A small rowShares helper gives one row's share and share2, which that sum adds up over the department's rows. When the code is empty or unknown, I fall back to hospitalLineExcess. For items, I also cap the excess at the line's own excess plus its shares, floored at zero so a negative line has no room, less its shares. I call loadHospitalRooms on both load paths. Tests should pin down the header's excess when there is a second share, and the excess a typed personal share leaves.